Some source lines, including the expected self-weight expression in the plane triangle test and a few calls elsewhere, run past the project's line-length limit. They should be wrapped to fit. Behaviour and test expectations must stay exactly the same.

In the SelfWeightShareInTheGivenOrderOfOperations test, the expected share w is computed in one long expression. It takes half of a2, times rho, times t, times 9810, then divides by the product of CoefUniteForce and the cube of CoefUniteLong, then divides by 3. That expression sits on a continuation line that is too long. Similar long lines probably exist in other files, such as the Entete call for the Young column in Poutre2D::InitEntete and the Remplir call in EditeurPoutre::ChoisirMateriau. The fix is purely layout: wrap each one the way the formatter would.

For the test, I break before the division operator and keep the expression otherwise untouched. The parentheses and the order of operations stay exactly as they are. That matters because the test compares with EXPECT_EQ on doubles and is explicitly about the order of operations, so any regrouping could change the last bits of w. No new test is needed. The existing assertions on NFEXT and each cFEXT entry should pass unchanged.